The start-up decision tests are spread over five separate tests that each build their own recording environment and repeat the same checks. One path is each local start, one is the malformed remote command lines, one is the remote registration and one is the remote start with a registered data source. This makes it hard to see the whole decision at a glance: server beside the program or not, data source registered or not, and the command line. I want one table-driven test covering the same cases, so the rules read in one place and new cases are a single row.

Right now DecideStartUp is covered by five tests. Each builds a RecordingEnvironment, sets serverBeside, registered, setting or lcid as it needs, calls DecideStartUp with a command line, then checks runMainWindow, messageId, the options and the environment log. The local start without a data source ends with str::kCheckOdbcSettings after a single "check". The local start with a registered source ignores the client switches: systemManager is true, the group is 0, firstRun is true, and the two UserData folders are made. Four malformed remote lines end with str::kUseOrrinClient and leave an empty log. A remote line with an address, group 12 and GroupManager registers "10.0.0.5 |gbk|3306" and pauses. A remote line with a registered source only checks.

There is no bug to fix. These are all one decision over three inputs, written as separate tests with different shapes of assertion. That hides the rule the function follows. I want to fold them into one test whose rows list serverBeside, registered, the line, the expected message id, and then systemManager, firstRun, the group and the expected log. A message id of 0 means the window runs. I could keep separate tests and share a fixture helper, but a table makes the pattern clearer and makes adding a case cheap. The comments from the old tests move with the cases they explain: the local start ignores the client switches, the character set adjustment belongs to the command line, and the blank before "-Group" stays part of the address.

One thing is more uniform than before. Every row now sets setting to {"BIG5", 3306} and lcid to 2052, where before only the registration test did. That should be harmless, because only the registration path reads the setting; the other expected logs contain no "read setting". It does make that assumption visible in each row's log, though. The malformed rows keep an empty log and a message of kUseOrrinClient. The local-start row expects localStart to equal serverBeside, so that is checked on every row that runs the window, including the remote rows, where it should be false. The remote registered row "-SetIP:h-Groupxx-SystemManager" now also pins systemManager true and firstRun false, which the old test did not. I have to confirm that the command-line parsing really gives those values, not just assume it.

The logs are held by const reference in the row struct, pointing to named vectors declared before the array. That avoids copying and keeps the rows short. They must outlive the array, which they do as locals declared earlier.

The assertions change a little. runMainWindow is compared with messageId == 0. messageId is compared on every row, which assumes messageId is 0 when the window runs. The old tests never asserted that, so I need to check DecideStartUp's result default. The option checks happen only when the window runs, instead of stopping at ASSERT_TRUE, and SCOPED_TRACE on the line names the failing row. Two rows share the line "-first", so the trace alone does not say which of those two failed.

Nothing outside this test should need to change. The SystemEnvironment test that follows stays as it is. The merged test should pin every prior expectation, each log exactly, the message on refusal, and the options on success, plus the few extra option values the table now states explicitly.